A PDF book written through the direct path (not the test-injected writer) does not carry the configuration that made it. Only the file is kept, so the book cannot be remade from the PDF alone. The written PDF should hold its own recipe, so that it is enough to regenerate the same book.

In TFioDasPaginas there are two paths. When injected stages are present, it waits for the book and calls FEtapas.GravarPdf. Otherwise it calls GravarLivroPdf with the PDF, the book as it arrives from LivroAChegar(AConfig), CriarInfoLivro(), the stop flag, and a callback that returns each puzzle. Nothing in that call passes on what produced the book, so the PDF has no record of its choices. The window's code dialog now asks for a book to remake (TLivroARefazer) rather than just a code. That suggests the remake should probably be able to start from what the PDF holds.

I have AConfig right here, so I pass TextoDaReceita(AConfig), taken from frontend/receita.h, as a new last argument to GravarLivroPdf. That function's signature still needs checking so it takes the text and embeds it. I keep the recipe as text from the configuration, not from the finished book, because the configuration is what reproduces it. The injected GravarPdf path stays as it is. A test should write a PDF, read the embedded recipe back, and check that it matches TextoDaReceita of the same configuration.